In the fleet text report, the last column, "Incomplete", is always printed, even when every machine was read whole. That leaves an empty heading hanging at the end of every row and widens the table for nothing. The column should appear only when at least one machine in the fleet was not read whole or has a problem to report. Otherwise the table should end at "Warnings", so the common case reads cleanly on a terminal.

PrintFleetText builds a table of FleetColumns + 2 columns: the shared fleet columns, then "Warnings", then "Incomplete". The headings loop, the width pass and the line-building loop all run to Columns, so "Incomplete" gets a heading and a width in every case. Its width is at least the heading's, so the table always carries that extra column, even when every cell under it is empty. I will first check with std::any_of whether any MachineReport has a non-empty Incomplete or Problem. If none does, I will stop those three loops at Columns - 1 instead of Columns. The array stays sized to Columns, so the row-filling code does not need to change. It can still write an empty last cell, which is simply never measured or printed.

I prefer limiting the loop bound over resizing the table or cutting the last field from each finished line. Columns is a constexpr used for std::array, so the size cannot depend on the data. Trimming after padding would leave the "  " separator behind. I need to decide what counts as incomplete. Checking only Incomplete would miss a machine whose read failed with a Problem, so I check both fields. The comment above the function should now say that the reason appears only where a machine was not read whole. In the program test, the "--fleet empty share" expectation should lose the "Incomplete" heading, since none of those machines is incomplete. A case with a partly read machine should still pin down that the column returns.